When a fleet update runs several units at once, all their output goes to one interleaved console, which makes it hard to see afterwards what happened on any one unit. I want an option that writes a separate log for each unit into a chosen folder. Each log should hold that unit's lines with timestamps, plus its trace.

Right now fleetCommand copies the fleet settings from the command line into FleetOptions (stopOnError, reportPath, parallel) and calls runFleet. Per-unit output only goes to the console, prefixed with the unit's label. The parser will produce a new logFolder field on CommandLine, and FleetOptions will have a matching field. So here I copy it across. The per-unit work (opening a log per label, and sending that unit's trace into it) belongs in runUnit, on each unit's thread.

I also want the folder to exist before any unit starts. Otherwise every thread would fail to open its file on its own and print a warning per unit. Creating the folder once here, with create_directories and an error_code, costs nothing if the folder already exists. It also lets me turn a bad path into a usage error that names --log-dir and the system's message, before anything reaches a device. An empty value means no logging, so I skip the step. A test should check three things: a nested folder that does not exist yet gets created; a path that cannot be created returns the usage error and updates no units; and leaving the option out changes nothing.